The content tool builds data files for the build system, but the build's own list of data files can drift from what the tool actually makes, and nobody notices until later. The build should be able to hand the tool its expected list. If that list differs, the tool should stop before doing any work and report both kinds of mismatch: files it makes that are not listed, and files listed that it does not make.

The tool already refuses a requested file that is not part of the data folder, and it prints a one-line error that points to --help. The build system keeps its own list of outputs, though, and nothing compares that list with the files the tool makes. A stale list probably means missing dependencies or phantom outputs. I'll add an --expect option that takes the build's list and compares it, as a set, with the tool's full output set before anything is built. It will not only reject unknown names, because missing entries matter just as much. The error stays on one line in the usual "velmorrow-content: " prefix style. It names the files made but not listed, then the files listed but not made, each name followed by a space or ending the line, so a reader can search for " name ".

The test passes flare.hwl plus the bogus flare_small.hwl. It pins down several things. The exit code is 1. The message begins with the made-but-not-listed part, with background1.hwl first, which probably means the order is sorted. music.mp3 appears in that part. flare.hwl does not appear, since it is both made and listed. flare_small.hwl appears under listed but not made. The output folder must not exist afterwards, which proves the check runs before any work. The --help text probably needs the new option too.